On Windows the program offers no control channel. The headless run and the desktop run skip it, and nocturoctl reports that this copy has none. Windows should serve and use the control channel the way Linux does over D-Bus, so that remote control and second-start hand-off work there too.

Today MakeControlLink and its declaration sit behind #ifndef _WIN32. RunHeadless therefore builds a ControlLink and sets start.control only off Windows, and prints control.problem() only off Windows. The Windows desktop start has no control link at all. nocturoctl's default client factory is also fenced off, with a comment saying the Windows factory comes with the named pipe. Now that platform::MakeControlServer and MakeControlClient are expected to exist for Windows as well, backed by a named pipe, those guards and the desktop start's missing link are the only things left in the way.

The plan is to drop the guards instead of adding a Windows-specific path, so that headless, desktop and the CLI all follow one flow. The desktop start takes an optional ControlLink* and passes it to NocturoMain. Its server is served from the runtime's loop, the one the program's services hold, and not from the outer loop. nocturoctl's JSON output should share ControlStateToJson with the pipe, so both carry the same object. Tests should check that a headless Windows run wires start.control, that a control problem gets printed, and that nocturoctl finds a client without an injected factory.